Running `orvanel --help`, `--version` or a mistyped option on a machine without a display fails, because Qt starts before the options are read. Reprinting a case insert from a terminal has similar trouble. Under X11, Qt takes `--title TEXT` for itself, so the title never reaches the reprint. Qt's own warnings clutter the output. Offscreen printing is chosen only when no display variables are set. Orvanel's options should be read before Qt ever starts. Help, version and errors should need no screen. Reprinting should never depend on a display and should show only Orvanel's messages and real errors.

Today `main` scans `argv` with `strcmp` for `--print-cover`. It forces `QT_QPA_PLATFORM=offscreen` only when none of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` is set. Then it constructs `QApplication` with the raw `argc`/`argv`, and only after that hands `QApplication::arguments()` either to `ReprintCover` or to `CommandLine::Parse`. Every path, even `--help`, therefore builds a `QApplication` on whatever platform is at hand, so a headless terminal cannot print the help. Qt also sees all of Orvanel's options first, and its X11 platform swallows `--title TEXT`. A reprint run from a desktop session still opens a real platform connection it does not need, and Qt's informational and warning lines land on the user's terminal.

The cause is the order: Qt parses first and Orvanel second. I want `CommandLine` to parse the program's own copy of the arguments before Qt exists, using the byte-level `Parse(int, const char* const*)`. It should decide on an `Action` of `Wizard`, `PrintCover`, `Show` or `Refuse`. `Show` writes `Output()` to stdout and returns 0. `Refuse` writes it to stderr and returns `ExitCode()`, which is 2. Neither touches Qt. The parser then hands Qt only the program's name and Qt's own options through `QtArgc()`/`QtArgv()`, so `--title` cannot be stolen.

I could keep the single `main` with a few more branches. Splitting it into `PrintCover` and `RunWizard` is clearer, though, because they set up Qt differently. `PrintCover` forces offscreen unless the user set `QT_QPA_PLATFORM` or passed `-platform`, which `AsksForPlatform()` reports. This makes printing independent of any display rather than guessing from environment variables. It also installs a message handler before the `QApplication` exists, so that only critical and fatal messages reach stderr, prefixed with "orvanel:". `RunWizard` keeps the focus style and `setQuitOnLastWindowClosed(false)`. It now takes its paths from the same parsed `line`. `ReprintCover` will take the structured `Cover()` request and `Paths(...)` instead of a `QStringList`, so its signature has to change with it. Both real paths also first call `RemoveLeftoverCoverFolders()`, which probably clears cover staging folders left behind by earlier runs. I still need to check where it lives and that it is safe to run before `QApplication` exists.

There are edge cases. If the user gives `-platform xcb` with a reprint, that choice must be honoured and not overridden. An explicit `QT_QPA_PLATFORM` must also win. Qt options that take a value, such as `-display :1`, have to travel to Qt together with their value. Any option outside the two tables must be refused with a short usage and not passed silently to Qt. A cover-only option such as `--pdf` without `--print-cover` should be refused too. The message handler stays installed for the whole reprint, and the painter-begin filter in the cover code chains onto it.

Tests on `CommandLine` should pin these down. `--help` and `--version` give `Show` and exit 0. An unknown option gives `Refuse` and exit 2. `--print-cover dvd --title X --pdf f` yields the right `CoverRequest`, and `--title` is absent from the Qt arguments. `-platform offscreen` sets `AsksForPlatform()` and reaches `QtArgv()` together with its value. `--data-dir` still produces an absolute `DataFolder()`.